The QC1800 SATA test machine can only place its drives on ports of an AHCI controller. Some flows need to exercise a QC1800 drive reached through a USB-SATA bridge, which the QC1400 setup already offers and QC1800 still lacks. Tests need a way to ask for that arrangement.

Today the QC1800 drives options describe drives that sit on one AHCI controller: the first under kFlowAhciDisk, the second under kSecondQc1800Disk. Beyond that, the options only cover whole-system mode, NOR locking and ROM code. The QC1400 drive options already carry a usbBridge choice. The other test files are being moved onto shared maker-SATA helpers that can build a drive either as a port disk or behind a bridge, so QC1800 should gain the same choice rather than a copy of bridge JSON of its own. I plan to add a usbBridge flag that defaults to false, so existing tests keep the AHCI layout. I will also update the header comment to say the bridge case has only one drive, keyed kFlowUsbBridge.

The edge case is what a second drive means when the bridge is chosen. Only one drive can sit behind the bridge, so that case needs a clear rule in WithQc1800Sata. The NOR-check helper now takes a state key, so tests can read the drive's state under kFlowUsbBridge. A test should show that a bridged drive programs its NOR the same way an AHCI drive does.